The CLI entry point can't host subcommands yet. It handles the version flag by hand, shows help only when there are no arguments at all, and always exits 0. Subcommands are about to be added, so the main program should be able to return their exit status. Running a flag with no subcommand should also show help.

Right now main keeps a local bool for --version and prints VARERU_VERSION_TEXT itself after parsing. It prints help only when argc == 1 and returns 0 in every case. That shape breaks once subcommands exist. A subcommand has no way to report failure through main. "Nothing to do" really means no subcommand was selected, not that argv is empty. I'll hand the version flag to CLI11 through set_version_flag, which prints the text and exits through the ParseError path that app.exit already handles. The help check becomes app.get_subcommands().empty(). A shared vareru::app::ExitCode, coming from the new commands.h, lets each subcommand registration store its result so main can return exit.value.

The ExitCode default still needs a look. It should be 0, so that a run with no subcommand, or a subcommand that doesn't set it, still exits cleanly. Tests should pin down four things. --version prints the version text and exits 0. No arguments prints help and exits 0. An unknown option goes through app.exit. Later, a failing subcommand's code should reach the process exit status.